Several Lenex test files each define their own near-identical helpers that wrap a meet body in LENEX/MEETS/MEET markup, read it with the default reader, and return the document. The copies already differ in signatures and defaults, so test intent gets lost in boilerplate. Meet documents should be built and read in one shared way across the tests.

In this error-message test file, Errors builds the text "<LENEX version=\"3.0\"><MEETS><MEET>\n" plus the body plus the closing tags, reads it with TQbLenexReaderDefault::FromText, then calls TQbLenex::FromReader(*reader, true) and returns GetErrors(). The result-place, meet-event and participant-index tests each carry their own ReadDoc, Read or ReadText doing the same thing with small variations: a forced course="LCM", a version parameter, a Doc struct. I am gathering these into one shared builder header, and this file should use it too, not keep a private copy.

The thing to get right here is line numbers. The error messages name lines, and the meet content has to start on line 2. Today the newline sits inside the literal prefix. With the shared reader I pass an empty attribute string and prepend "\n" to the body, so the open tag stays on line 1. I will add a comment saying so. The shared helper probably writes "<MEET " followed by the attributes, so an empty string adds a trailing space inside the tag. That does not move any line. Its version defaults to "3.0", as the result-place v3 call that omits it shows, so the version does not change. The existing expected errors, including their line numbers, should pass without any edits.